The import readers each declare their own line buffer and pass its size to `readtextline` by hand. The stated sizes drift from the real ones: some buffers have one more byte than the call reports. I want every reader to share one consistent line buffer size and never restate it at the call, so these mismatches cannot recur.

In `readfile` the line buffer is `char line[kImportLineSize + 1]`, and each of its three `readtextline` calls repeats `kImportLineSize + 1`: the main loop and the two cell-line reads. Elsewhere the pattern is already inconsistent. The Fullprof reader and `readline` declare `kImportLineSize + 2` but pass `kImportLineSize + 1`. The z-matrix reader declares `kLineBuffer + 1` but passes `kLineBuffer`. The size lives in two places and nothing ties them together.

I will make the buffer a single shared type, `ImportLine`, and have `readtextline` take the array itself, probably by reference so the size is deduced. Then the size cannot be stated wrongly at any call. Every reader has to move over at once: this file, the reader classes with `line_` members, `readline`, and the z-matrix reader. That last one keeps its own `kLineBuffer + 1` array, so the new signature probably needs to accept any char array, not only `ImportLine`; I still need to check that. Where the declared and passed sizes differed, a read may now fill one more character than before, which slightly changes where an overlong line is split. A test should feed a line of exactly `kImportLineSize` characters and one longer line through `readfile` and `readline`, and check the truncation and the next line's content.